The sample ApprovalRequest in the request tests is formatted one constructor argument per line, which spreads it over many lines and makes it hard to read. It should be laid out compactly and kept that way, so the formatter does not re-expand it.

The test file declares kSample, an ApprovalRequest built from eight positional values: an id, a session, the tool name, the tool input JSON, a cwd containing non-ASCII characters, the event name, an expiry timestamp and a final name string. It is currently spread one value per line. The formatter probably produces that layout for this initializer. It hides the grouping and takes up far more room than the data needs. The matching encode expectation in RoundTripsThroughTheCompactWireForm reads more easily next to a compact literal.

I will put the values on two lines and wrap the declaration in clang-format off/on markers. That way the layout survives future formatting runs. Changing the formatter config globally would affect unrelated code. The sibling server test takes the same approach for its list of request mutators. Nothing changes at runtime. Every value, including 786'000'123.456789 and the escaped JSON, must stay byte-identical, so the existing encode and round-trip tests should still pass unchanged.